Several places build or parse little-endian fields by hand with shifts and masks, each one written a little differently. Examples are the font file head's checksum and size, certificate record lengths, TQ3 header fields and USB chunk lengths. These should be written and read one consistent way, so the byte order is defined once and tested.

In the font file's BuildHead, the checksum is written as two separate byte stores: the low byte masked with 0xFF and the high byte shifted by 8. The 32-bit data size is written by a loop that shifts by 8*i over four bytes. The certificate record header, the TQ3 header with its local PutU16, and the USB chunk length all repeat the same pattern in their own way. The shared bytes header already has ReadLe32, so I am giving it matching 16-bit and 32-bit little-endian writers, plus ReadLe16 and ReadBe32. Each call site then uses one of those.

The byte layout at kChecksumOffset and kSizeOffset has to come out identical. The new writers store the lowest byte first. If checksum is wider than 16 bits, its high bits were already dropped by the old casts, so truncating it to uint16_t changes nothing.

The tests should pin down that the writers put the lowest byte first and leave the bytes past the field untouched.